The test for injected replies and seeded records only builds where the count of bytes in the request area is a `long`. On targets where that count has another width, the test probably fails to compile. The same check should build and pass on every platform we target.

The check pairs `std::count(area.begin(), area.end(), 0x11)` with `area[68]`. It compares that against `std::pair{68L, uint8_t(0xee)}`. `std::count` returns the iterator's difference type, which is `ptrdiff_t` here. The literal `68L` hard-codes `long`. `std::pair`'s equality operator only takes two pairs of the same type. So on a platform where `ptrdiff_t` is not `long`, such as LLP64 or many 32-bit ABIs, the `EXPECT_EQ` probably has no `operator==` to call. It happens to work only where the two types coincide.

I'd rather not cast the count or swap in another hard-coded suffix, since that just moves the platform assumption. `std::tuple`'s `operator==` accepts element types that differ. Using tuples on both sides, with a plain `68` as the expected count, removes the dependency. It still compares both values in one assertion, and gtest can print tuples on failure. The meaning stays the same: exactly 68 bytes written, and the byte at index 68 untouched at `0xee`.